The artist-service settings class declares every setting twice: once as a static key string and once as a static getter. Each pair has to be kept in step by hand, and tests that write settings reach for the separate key constants. Each setting should be a single object that carries its key and its default and reads its current value. The fanart/scrobbling URL builders and the other callers should then read settings through that object.

Today fanArtTV's URL builders and getArtistProfile call static getters on ArtistServiceSettings, such as scrobblingBaseURL(), scrobblingAPIKey(), artworkAPIKey(), artworkBaseURL() and blankAvatarURL(). Separate static key strings such as scrobblingBaseURLKey exist alongside them for anyone who writes the settings. Each setting's name, key and default are spread over two declarations and their definitions. Adding or renaming one means touching both, and the test fake has to use the key constant while production uses the getter.

I am folding each pair into one TextSetting constant that holds a key and a fallback and has a value() method. value() returns the stored text trimmed, or the fallback while nothing is stored. The header comment is reworded to say an absent or blank setting stands for its default. I need to check that the value() definition keeps that blank-means-default behaviour. The class keeps the same member names, so call sites only change from name() to name.value(). Writers use name.key.

In this file that means mbidSearchURL, artworkURL and the empty-artist branch of getArtistProfile. The same swap goes through ArtistInfoAPI, MusicBrainz, the FakeArtistServices settings list and the lookup test that expects blankAvatarURL. Static initialisation order matters: these are now static const class members. A TextSetting read from another static initialiser could see an empty key. That probably doesn't happen here, but it is worth checking. Tests should pin down that a stored base URL reaches the built URLs, and that an unknown artist's profile equals blankAvatarURL.value().